When I Tab into a person's name field in the input window, Orca 43 says nothing, so screen reader users cannot tell where the focus has landed. The exit window's text fields have the same problem. Each field should be announced with its name when Tab reaches it, as other controls are.

In createPersonFrame the name box is a line edit. It gets a plain font and an accessible name built from whose plus " name", and it is the buddy of its heading. Nothing controls the order of events when Tab reaches it. Qt selects the field's text, and may run earlier filters, before it tells screen readers about the focus. Orca 43 sees the selection and the caret in a field it did not know had the focus, moves its own focus there without speaking, and then has nothing new to say when the focus event arrives. A better accessible name does not help, because the name is never spoken.

I will put the fix in a shared helper that makes the focus announcement come first. The ExitWindow fields need the same help, and copying the fix into each window would let them drift apart. The helper has to be installed after the field's other event filters, so in the exit window it goes after installEventFilter(this). The input window's name box probably has no earlier filter, but that still needs a check. A test should confirm that a tab-focused field reports focus before any selection or caret change, and that its text is still selected.